The word reading of PDF documents now goes through a separate reader process instead of running poppler in the host. The document fuzz target should still exercise poppler's parsing and drawing code. Otherwise the fuzzer gets no coverage from the part most likely to crash on bad input.

The fuzz target opens arbitrary bytes as a document, reads page count, boxes and words, and walks the bookmark tree. Word reading and page drawing are moving out of the host and into a PDF reader process built on poppler. After that move, a plain fuzz run would fork or spawn readers. The fuzzer's coverage instrumentation would see none of poppler's edges, and a crash there would come back only as the PageUnread error, not as a finding. So at initialization, next to PrepareProcess, I install a reader channel source that returns an in-process reader. That reader runs the reader process's own service in this process. The target keeps driving the real Document API rather than calling poppler directly, so the host-side contract checks still apply.

The factory is set once in LLVMFuzzerInitialize, before any input, so every document opened by the fuzzer uses it. Timing matters: it has to be set before the first document is opened. The header comment should say why requests are answered in this process.